The stock status panel puts all its filters and the Sorgula button in one long toolbar row. On an ordinary office screen, with the main window's page list beside it, that row does not fit. Fields get squeezed, and the warehouse code box, which has a fixed maximum width, can end up too narrow to show a whole code.

The toolbar should fit that screen and keep the query command easy to find. The warehouse code box should always have room for a full code.

Any column widths a user sets in the stock grid or the unmatched grid should be kept the same way other grids now keep theirs.

Today the constructor builds `araclar` with a single QHBoxLayout, `satir`. Into it go, in order: the stock date, the warehouse code label with its edit and buttons, the firm edit with its pick and clear buttons, a 12-pixel gap, the two checkboxes and `spGun`, a stretch, and finally `btnSorgula`. That is one row's worth of minimum widths added together. Beside the main window's page list, the panel gets less than that, so the layout squeezes what it can. `edAntrepoKodu` has `setMaximumWidth(100)` and no minimum, which makes it the first thing to shrink below a readable code.

The filters fall into two groups. Date, warehouse and firm choose what to look at. "Yalnız kalanı olanlar" and the age filter narrow it down. My plan is to stack these as two rows inside a vertical layout and place that block in an outer horizontal layout, with the Sorgula button to its right. That roughly halves the width the toolbar asks for and adds only one row of height above the splitter.

I could instead let the single row wrap, or move Sorgula onto a row of its own. Neither suits this panel. Qt has no wrapping layout built in. Putting the button on its own row costs another full row of height and pulls it away from the filters it acts on. Keeping it as a tall button on the right, past an outer stretch, leaves it in the same corner users know.

Each row ends with a stretch so its widgets stay packed to the left instead of spreading apart. The 12-pixel gap that used to sit after the firm group now sits between the first checkbox and the age checkbox, which start the second row. The `satir` variable is reused for the second row, so I have to make sure every widget from `chkKalanlar` onward goes into the new row.

For the warehouse code, a maximum width is the wrong limit. I'll replace it with a minimum measured from the field's own font metrics: the advance of "C0000000W" plus 12 pixels for the frame. That way the box can never be crushed below a whole code, whatever font the desktop uses. Since the cap is gone, the box may also grow if a row has spare room, but the row's trailing stretch should take most of that.

Separately, the grids now keep widths a user sets. From the grid tests and the other forms, this probably depends on each grid's object name within its window. So `grdStok` and `grdEslesmeyen` each get a distinct object name. Without names they would probably not be told apart, or nothing would be saved for them. I still need to check how `DbGrid` builds its key when a name is missing, and whether this panel's top-level widget has a stable name to use as the window part of the key.

A test should check several things. The two toolbar rows exist, with the date and firm on the first and the checkboxes on the second. Sorgula sits in the outer layout, to the right of both rows. The toolbar's minimum width is clearly below what one row would need. `edAntrepoKodu->width()` is at least the advance of a full code. Finally, a width changed in `grdStok` comes back in a fresh panel, as the existing grid test does for its own windows.